Three rough edges in opening and removing explorer items need fixing. Opening a picture that no internal view handles does nothing at all when no desktop program is registered for its type; the user should get an informational message instead. Opening a file at a found text can hand that search to the wrong window if another window takes the focus first; the search must land in the view of the file that was asked for. The remove confirmation does not say what will happen; it should name the item and state whether a file, or a folder and everything in it, is deleted from the disk.

Right now OpenPictureFile hands unknown types to OpenWithDesktop and ignores its result, so a failure is silent. I check the return value and, on failure, show NoProgramText(path) with MB_ICONINFORMATION against the frame, the same way the database view's OpenItem will. For the remove prompt I want one helper that adds a translated line after kRemoveItemText. It has separate wording for a file and for a folder with its contents, and the item name goes in through arg. The callers in the explorer views still need to switch to it.

The pending-find problem comes from state that belongs to the whole frame. OpenFileAtText sets m_strPendingFind and m_bPendingFind, opens the document, then calls DeliverPendingFind(app). That call probably targets whichever view is active, and whichever view gets the focus first can use up the flag. I store the absolute path of the target in a new m_strPendingFindPath so the state says whose search it is. A view that activates should act only if its own path matches; that check lives in the view code and still needs a look. After the open, if the flag is still set, I walk frame->DocWindows(). I skip views with an empty path, compare absolute paths, and send ID_FIND_PENDING_TEXT to the first match only. Comparing absolute paths means relative and absolute spellings of the same file still match. The path is cleared on the failure branch along with the other two fields, and cleared again after delivery.

Tests should check three things. A picture with an unhandled extension and no desktop handler produces the message box. The search reaches the matching file's view even when some other window becomes active first. The remove text differs for a file and a folder, and both versions carry the name.